Fills on one-bit (mono) surfaces are meant to run a whole byte at a time between partial bytes at each end. Every possible left and right edge, inside one byte or spanning several, and in both colours, needs to be covered, so that a fill changes exactly the requested pixels and nothing beside them.

The existing mono test, FillRectClipsAndMapsColoursOnMonoSurfaces, only samples a few pixels. That does not exercise the cases a byte-at-a-time fill gets wrong: a rectangle starting and ending in the same byte, edges falling exactly on byte boundaries, an empty rectangle, and a last byte only partly used by the surface width. The fill path probably handles the leading partial byte, the full middle bytes and the trailing partial byte separately. An off-by-one in any of those masks would slip past spot checks.

So I'll sweep every left from 0 to width and every right from left to width on a 37-pixel-wide, two-row surface. That width is not a multiple of eight, so the final byte is partial. The sweep includes left equal to right, which must change nothing. For each case I first fill the whole surface with the opposite colour, so both setting and clearing bits are checked. Then I fill row 1 only and assert every pixel in both rows. Row 0 must keep the background, which catches any spill into the neighbouring row. ASSERT_EQ with left, right and x in the message stops at the first wrong bit and says where.